Deleting objects only flags them in the document's object list, so after a large paste is deleted again its copies keep occupying the list and memory for good. Deleted entries at the end of the list that no clipboard paste could ever read should be dropped. Entries the clipboard's block still names must stay, so a cut can still be pasted back.

Today DeleteSelection only flags entries as deleted. They stay in the list because a paste of the clipboard block may read them by index, and a cut's paste brings them back. The document cannot tell how far that block reaches, because only the frame's commands hold the clipboard. So I am giving the frame interface a virtual query, GetPastableEnd: one past the highest index the block names, or 0 when there is no block. The base answers INT_MAX, so a frame that cannot tell never lets anything go. CMainFrame forwards to CFrameCommands.

I put the default on IDocMainFrame rather than reaching into the clipboard from the document. That keeps the document free of the clipboard and leaves test frames unchanged, and the header needs <climits>. The document trims only a deleted run at the end of the list and only past the pastable end, so every earlier index keeps its object. It waits until the run is at least a sixteenth of the list. Tests should pin three things. A paste deleted again leaves the list, the selection and the saved file as they were before the paste. A cut's object stays in the list and can still be pasted back. A deleted entry with live entries after it stays where it is.